Captures can only be started from the app's own keys, menus and buttons, and each one waits for the screen to settle and for the configured delay. A command from outside needs to capture the full screen, the active window or a region on its own timing. It must also learn when a region selection is abandoned or no window is active, because today those end silently.

Right now CaptureFullScreen always asks the host to step aside and then waits kSettleMilliseconds plus delayMilliseconds(). CaptureActiveWindow waits the same and returns without a word when activeWindowRect() is empty or missing. BeginRegionCapture adds the settle time only after a menu. onRegionCancelled brings the host back and drops the overlay, but tells nobody. An outside caller brings its own delay, so it should not also pay the advanced-settings delay. It still needs the settle time when the window actually hid, though, because otherwise the grab could catch a window that is still vanishing. I'll give the full-screen and window captures a parameter that defaults to the current behaviour. So stepAside has to report whether it hid anything, and in MainWindow it returns false when the window is minimised or not visible. For regions I'll add a FromOutside start that uses no wait at all. I'm extending the existing enum rather than adding a second flag. Two new signals, cancelled and noActiveWindow, let the outside runner finish instead of hanging.

Tests should pin "no window" for both the missing-rectangle case and the empty-rectangle case. They should also expect "cancelled" after "back" when a selection ends without a picture. The test host's stepAside now returns true.